Downloading a compiled program picks the wrong file when the open source isn't in the current folder. When I open src/PROG.MB, compile it and download, the program that gets sent should be the one just compiled next to that source, not some PROG.mbx that happens to sit in the working directory. If the last compile failed, the download should refuse with "コンパイルしてください。" instead of sending an older or unrelated program.

Right now ChooseSource only gets the tab caption and the pane lines. It calls editor::CompileFileNames(caption), so the compiled file name comes from the caption alone. That is probably just the bare file name, so it resolves against the current directory instead of the document's folder. A stray PROG.mbx in the working directory can then be sent for src/PROG.MB. I'll pass the document's full path, DocFileName[ActiveTab()], into ChooseSource and on to CompileFileNames. The compiled path then follows the source's real location. I still need to check that CompileFileNames accepts a file name alongside the caption and prefers it; that lives in the editor module. I'm keeping the caption for the .mbx, .mb and .MB checks, because those decide what kind of tab this is. Now that the compiled path can be a full path, the DownloadSource name would carry the directory too. So I reduce it to QFileInfo(compiled).fileName(), which keeps the displayed or transferred name as the bare file name it was before.

The test should put a decoy PROG.mbx in the working folder and open src/PROG.MB. After compiling, it checks that the wire shows the SVON rows and not STRAY. It then recompiles with a syntax error and downloads again. That must produce the "コンパイルしてください。" warning and send nothing. This depends on a failed compile not leaving the old compiled file behind for ReadCompiledProgram to find, which I'll verify.